Today a monitor item can only be one of those listed in the drive type's catalogue. Users who type an item code by hand, such as "FE10", or "FE10-3" for bit 3, get nothing when that code is not catalogued, even though the drive has the parameter. The wanted behaviour: a hand-typed code resolves to the catalogue item if one exists, and otherwise to any parameter the drive has, named from its definition and with its unit. Codes that name neither are rejected. This lets users watch any parameter, not only the catalogued ones.

LoadMonitorItems builds each MonitorItem from the ini sections. It splits the code with SplitMonitorItemCode and finds the parameter row with data.IndexOfComNo(item.comNo). So the only items that exist are the ones the catalogue lists. Nothing turns an arbitrary code into an item. MonitorReadSlot already looks codes up in the loaded parameters, so I want a single lookup rule, a static rowOf on MonitorReadSlot. It accepts only a four-character communication number and returns -1 otherwise. Both the catalogue load and the new resolver should use it, so that "findable" means the same thing everywhere. That does change the catalogue load to use rowOf instead of IndexOfComNo. If the two differ on odd text, that is intended.

The resolver tries list.indexOfCode first and returns the catalogue item unchanged, which keeps the ini names and units. Otherwise it trims and upper-cases the code, splits it, and finds the row. It then checks the code's shape. A plain code must be exactly four characters. A bit code needs a valid bitNumber and a length of exactly 5 plus the bit text's length, which rules out strays like "FE10--3" or trailing junk. The name comes from the FName column, with " bit N" added for bit items. A bit item gets no unit. A plain item gets its Unit wrapped in parentheses, unless the unit is blank or "-". altUnit is "(-)", matching the load's fallback. The header needs <optional> and a doc comment.

Tests should cover these cases. A catalogued code returns the catalogue entry. A lower-case or padded uncatalogued code resolves with the right name and unit. "FE10-3" gets the bit suffix and no unit. An unknown number, a five-character plain code, or a malformed bit suffix gives nullopt. A unit of "-" gives an empty normalUnit.